Importing an exported print (receipt, credit note and similar) accepts any file the user picks. An empty file, a huge one, or another program's file such as a PDF, picture or spreadsheet gets printed as text. That wastes sheets full of raw bytes or ties up the workstation for hours. Such files should be refused with an error before a printer is ever asked for.

Today `importo_impresion` takes the file chosen in the import form and goes straight to printing it through `imprimo_una_vez` and related code. Nothing looks at the content first. Genuine exports are RTF or plain text, sometimes in an ANSI code page. I want a cheap check that sits before that step. It should return true only when the file certainly isn't a print: it is empty, it is larger than a fixed maximum (64 MiB), or its first 64 KiB hold a NUL byte and the file doesn't start with "{\rtf". Plain text never contains NUL, but an RTF can carry picture bytes through \bin, so the RTF exemption is needed. Trimming the header before the prefix test tolerates leading whitespace.

A missing file, a folder, or an unreadable file returns false. The existing print path already reports those, and I don't want two messages for one problem. The caller shows "Error de Impresion: El archivo … no es una impresion exportada." and returns.

Tests should pin down:
- RTF, plain text, RTF with \bin, and ANSI text are accepted.
- Empty files, PDF, zip and JPEG headers are refused.
- A file of exactly the maximum size is accepted, and one byte more is refused.
- No copies dialog is offered and no output is written when the file is refused.